Edits made on this device can be lost during sync. If a fetch pass brings in the cloud's older copy, or a deletion, of a record whose local change is still waiting to upload, that copy overwrites the local edit. Also, when an upload succeeds after the same record was changed and handed over again, the newer change is dropped from the outbox and never resent. The sync manager should also build without the app delegate, so a headless test device can drive it, and there should be a way to stop its callbacks from acting.

Right now the zoneFetch callbacks pass every safe incoming record to the matching syncable's add, and every safe deletion to its remove. They never check whether this device holds a newer local change to that record. The outbox already knows which records were handed to the cloud and are not yet confirmed, so it is the natural place to ask. If a record's type and name are still pending there, the local copy is newer than what the server sent. When the upload lands, the local copy wins on the server anyway. Applying the cloud's copy first would only revert the user's edit, or delete a row the user just changed. So both the change block and the deletion block return early when outbox_.contains answers yes. The in-memory copy that the outbox now keeps keeps this lookup cheap, since it runs once per fetched record.

The second problem is in upload. It adds the names to the outbox, and on success it removes them unconditionally. Suppose the record is edited again while the first modify operation is in flight. The second hand-over adds the same name again, but the first completion then clears it, and the newer edit is never resent. I could track in-flight operations per name. It is simpler to let add return a generation for the hand-over and have remove clear only entries whose last hand-over is not newer than that generation. upload collects one generation per record type into a hash and captures it in the completion block next to names. The completion block passes the matching value to remove.

resendOutbox has a different case. Entries whose objects are gone locally are not waiting on any upload, so comparing generations would be wrong and could leave them stuck forever. For those I call forget, which clears them regardless of generation.

The app delegate header is included only for the notification name. I am replacing it with a file-local constant holding the same name, so the manager links without the delegate. The string has to stay identical to what the delegate posts, and that still needs a check. I also want a stop method that sets alive_ to false. Every callback here already checks that flag, so stopping silences pending completions and remote-change observers without tearing the object down.

Edge cases: a fetch that skips a pending record does not advance anything special for it. The record is corrected later when the upload goes out and a later fetch returns the merged state. A failed upload leaves the entry in place, so the skip keeps holding, which is what I want. Deletions are checked by the type passed to the deletion block, which should match the recordType the outbox was keyed with. That is worth confirming.

Tests should pin down three things. An incoming change or deletion for a record still in the outbox leaves the local row untouched. A success for an earlier hand-over does not clear a later one, so the outbox stays non-empty and resend sends the newer data. resendOutbox clears entries for objects deleted locally. The command-driven test device, with idle reporting the outbox size, is probably the right harness for the two-device versions.